When a first-generation board with a single map sheet is converted by the Open command, its locations do not take their names from that sheet. Once the converted game is saved and opened again, the same board does name its locations by the sheet. So one game shows two different sets of location names depending on whether it was just converted or reopened. The sample board shows this. A one-sheet board should name its locations by its sheet from the moment it is converted, and converting then reopening should give identical names for every location.

The first-generation reader, `read_sheets`, sets `map_uses_mapsheets` only when `mapsheet_array.size() > 1`. It checks this before appending the end record, so it is true only for boards with at least two real sheets. The saved-file reader in `BoardReader` decides differently: it looks at `mapsheet_array.front().style != 0`. The sample board has one sheet with style 0x7E, followed by the end record. The converter therefore leaves the flag at 0, which is what the current V1Board test expects. Reading the saved file back sets it to 1. The mismatch comes from two readers using two rules for the same board.

I don't want to patch the converter's condition to look like the file reader's test, because that leaves two copies of the rule to drift apart again. Instead, I'll add one helper, `sheets_name_locations`, that takes the sheet array including its end record, and have both readers call it. In the converter I call it after the end record is pushed, since that is the array both paths see. Every sheet the converter keeps is live, so a single sheet counts. The helper should probably also cope with an array holding only the end record, whose style is 0. The sample-board test's expected `map_uses_mapsheets` changes from 0 to 1.

The new test converts the sample set, board and game through Open. It checks that `mapsheet_array` has two entries (the sheet and the end record) and collects `hex_location_text` for all 30 hexes. It asserts the first name is "A1 0101" and the last is "A1 0605". It then reopens NEWGAME.OPS, logging in as the second player, and expects no message boxes and exactly the same list of names.